When the drive refuses a block's write, the deep test records an I/O error. A later read of that block then shows old or blank contents, and this counts as lost or foreign data, so a drive that only reports write failures gets called a fake. Blocks whose write failed should be classed as write errors, leaving the verdict at faulty, not fake. The tool should also tell read errors apart from write errors.

Right now a refused write calls NoteLoss with DeepClass::IoError, and nothing remembers which block it was. When the sample or verify pass reads that block back, ClassifyDeepBlock sees bytes that were never this run's. It calls them Lost or Foreign, and Conclude reaches LosesData. I'll add a WriteError class. It goes last, because the enum values are kept in state files. I'll keep the failed blocks in a bounded set, and reclassify through AfterFailedWrite. Good and Alias survive that step: Good means the write landed after all, and Alias means the drive maps this address onto another, which a failed write does not explain. Lost and Foreign become WriteError. DeepClassName now reports "read error" and "write error", and IsDataLoss collects Lost, Alias and Foreign in one place.

The tail, the tally, LostBytes, DamagedBytes and the state key all need to learn the new class. The merged set can hold extra blocks, which is why a block that reads back Good stays Good. Tests should check that a refused write which reads back blank or foreign gives a faulty verdict, and that an alias at a failed-write address still gives a fake.